Saving settings to system.par can fail without anyone knowing. If a write of a channel name, a channel colour, the copy or device name, or the data positions does not go through, the old file stays whole, but the caller of WriteFilePar is told nothing. The code's own comment says the callers have nothing to show for such a failure. Screens that save these settings should be able to learn that a save did not stick, so they can tell the user instead of acting as if the new values were stored. Reading settings should behave as it does today.

Today the small helper Write calls WriteProfileText and throws its result away, WriteText and WriteInt call Write, and utPubParam::WriteFilePar is void. The comment above Write admits this: a failed write leaves the old file whole, but nothing reaches the caller. Since WriteProfileText already hands back a result that Write could pass on, the information is simply dropped at two levels. First I make the three helpers return bool and pass that result straight up. Then WriteFilePar returns bool too, and I change its declaration in the header, with a comment saying false means a value could not be written and the file keeps its old text.

Inside WriteFilePar some groups write many values. The channel-name loop for group -1 writes up to min(DataHead.ChannelCount, kMaxChannels) entries. The DATAPOS loop for groups 43 to 45 writes four. The group 33 to 35 branch writes COPYNAME and DEVNAME. I want every write attempted even after one fails, so each loop assignment and the DEVNAME one is `ok = Write...(...) && ok`, with the write call on the left. If I wrote `ok && Write...`, short-circuiting would skip the rest after the first failure and change what ends up in the file. The single-write colour branch for groups 1 to 31 just assigns the result. A group that matches no branch writes nothing and returns true. That holds for 0, 32, 36 to 42, values above 45, and negatives other than -1. An empty channel loop also returns true.

I'm not throwing an exception or keeping a stored error flag, because the helpers already speak bool and a return value fits. The existing call sites of WriteFilePar probably still compile, since they currently ignore the void result. They still need a look, so the ones that show saving to the user can act on false. ReadFilePar and the Read helpers are left alone.

A test should point SystemParPath at a location that cannot be written, or one whose write fails, and check several things. WriteFilePar should return false for each write-bearing group, and the existing file should keep its old text. With a writable file it should return true and the values should land. A case with one failing entry in the middle of a multi-value group should confirm that the later entries are still attempted.